The magnitude colour map is tested only for evenly rising lightness and for infinity being lighter still. Nothing checks which entry a given tracer value actually gets. A slip in the range's ends or in rounding could move every colour without any test noticing. I want the mapping pinned at a few known tracers, including both ends, values below the range, and infinity.

Today the tests walk kMagnitudeMap and check that lightness climbs evenly, and that kInfiniteColour is lighter than the last entry by more than 5. Both would still pass if magnitudeColour chose the wrong entry for a tracer. The rule I mean to hold is log10 of the tracer, split into 256 equal spans from 1e-8 up to the largest float, about 46.5 decades. So 1 sits 8 decades in, at entry 44, and 0.42 should fall at entry 41. Spot values like these catch an off-by-one or a rounding change that the lightness test cannot see.

I'll keep it a table of tracer and expected Rgb8, checked with EXPECT_EQ, and print the tracer on failure. The edges matter most. 1e-30 sits below the range and must clamp to entry 0, and exactly 1e-8 is also 0. FLT_MAX must land on 255 and not run past the end. Infinity gets kInfiniteColour. This needs cfloat and limits included. EXPECT_EQ also needs Rgb8 to compare and print, which probably already works but still needs a look.